The command-line runner can only drive games with the console's standard joysticks. A game that needs paddles, a driving controller, a keypad, a mouse, a SaveKey or a light gun can't be run or scripted headless. I want to choose each jack's device from the command line, point the SaveKey at a memory file, and feed per-frame controller input from a script.

The runner's options struct carries the cart settings, the held actions, xboard, and the state-in/state-out paths. Nothing in it says which device sits in either jack, so the console keeps its joysticks. The console is gaining ControllerPorts with a PortDevice_e per jack, so the options need to carry a choice per port. I'll use std::optional<PortDevice_e> for each of the two ports. An empty optional means "leave the console's default alone", which is different from picking joystick, so main only calls setPortDevice when a port was actually given. Alongside that I need a SaveKey file path, where empty means the user's shared file, and an input script path. Both are plain strings like stateIn.

This header needs PortDevice.h and <optional>. Parsing and usage text change with it. Tests should pin down three things: --port1 and --port2 land in index 0 and 1; an unknown device name gives an error naming the option; and an omitted port stays nullopt.